A release is rejected when the "signature" member of its update manifest is written with JSON escapes. JSON writers are free to write "/" as "\/" or to write any character as a \u escape, and a manifest produced that way is still the same JSON, with the same signature. Today such a release is treated as unsigned and the update is not fetched. The signature string should be read the way JSON defines it, with escapes decoded first. An escape JSON does not define must still fail, and so must anything that decodes to invalid base64, such as a blank.

The table in `ReleaseSignature.AnyPinnedKeyAndOnlyTheSignedRelease` includes a row named "escaped". It puts a \u0041 escape at the start of the signature and expects `releaseSignatureValid` to return false. So the reading of the signature member probably takes the raw bytes between the quotes and gives up at the first backslash, instead of decoding the string as JSON. That works as long as whoever writes the manifest never escapes anything. But escaping "/" as "\/" is a common writer habit, and base64 signatures often contain "/". A correctly signed release can therefore fail only because of how its manifest was serialised.

The fix I want is for the signature member to be decoded as a full JSON string, with every standard escape including \u, before base64 decoding and verification. I don't want to strip backslashes, and I don't want to allow only "\/". Either of those would be a guess at one writer's habits, and JSON parsers never change meaning that way. Once decoding is done properly, the base64 check sees exactly what an ordinary JSON parser would hand any other consumer. That check stays as strict as it is now, so it still rejects blanks, missing padding and non-base64 characters.

Some edge cases have to stay rejected. An escape JSON does not define, such as \x, must make the member invalid rather than pass through as a literal. A \u0020 decodes to a blank, and base64 decoding must refuse it just as it refuses a literal blank inside the quotes. The tests produce hex digits in both cases: the helper in this file writes upper case and the manifest helper in the end-to-end test writes lower case. So the \u parsing must accept both. The other rows stay as they are: missing, not a string, not base64, unpadded, a key's bytes, and signatures made for another version, file or digest.

In this test I'm adding a small `escapedEach` helper. It rewrites a quoted member with each chosen character escaped, or every character when nothing is chosen: "/" becomes "\/" and everything else becomes a \u escape. One new row escapes every character of the good signature and expects success. That row replaces the old "escaped" row. It sits with a \x row and a \u0020 row, which both expect failure. Reusing `second` for the test-b row is only tidying.

For the "\/" case I need a signature that actually contains "/". Signatures are deterministic, so I can loop over patch versions "1.10.0" upward, stopping at a bound of 100. The loop signs each version with test-a and uses the first signature that contains "/". It checks that escaping only the "/" characters still verifies for that version. A final expectation fails the test if no signature in the range contains "/", so the case cannot silently go untested. Alongside this, the signed-update test in another file gains a row with a manifest whose signature is entirely \u-escaped, and it expects the release to be fetched. That covers the same rule from manifest download through to the update.